The contrast tests cover many pages, but they never look at the enclosure designer. Nothing checks that its value tabs and the port headings read well in either theme, for any of the enclosure types. Nothing checks the marks that show a control's state either: the ring of an unchecked radio button or check box, and a scroll bar's handle against its groove. These are graphics that must reach 3:1, on the page, panel and sunken surfaces, in light and dark. The button-sheet audit should also stop judging a translucent fill as if it were solid.

The page audit in `pages()` builds each page, puts it in the main window's stack, then runs `auditPainted` and `auditButtonSheets` once over the window. The list of pages in `pages_data` stops at quick, datasheet, list, detail, compare, wizard, filters and the saved-as-new datasheet. The enclosure designer is not audited at all. A single paint of it would not be enough anyway. Its values sit on tabs, and the port's headings appear only on their own tab, so text on hidden tabs would never be measured.

I plan to add one row per enclosure type: Sealed, Vented (Ported), Bandpass 4th-order, Bandpass 6th-order and Infinite Baffle. Each row builds an `EnclosureWidget` on the database. Its fill step adds a model for the stored driver and picks the type by text in `encTypeCombo`. Choosing the combo entry by its visible text keeps the rows readable and ties them to what the user sees. When auditing, I find the values' tab widget as the one whose name is not `encPlotTabs`. I step through every enabled tab and run `auditPainted` with the tab name added to the place, so a finding says which tab it came from. The button-sheet audit runs once per enclosure row, since style sheets do not depend on the current tab. Disabled tabs are skipped, because a user cannot open them.

`auditButtonSheets` has a gap. It skips a button only when a colour name is invalid. A fill such as a #AARRGGBB name with alpha below 255 parses as valid, so it is compared as if it were opaque, and that ratio means nothing. I'll treat any fill whose alpha is under 255 as transparent, like the invalid case, and leave what shows through to the painted audit.

For control marks, reading style sheets does not work, because the ring of a radio button or check box comes from the style's own painting. So `controlMarks` builds a host with a styled background set to each surface token (`%page%`, `%panel%`, `%sunken%`), expanded through `Theme::expand`. It places an unchecked radio button, a check box and a vertical scroll bar in the host and shows it.

For each button, I ask the style for the indicator rectangle with `subElementRect` and grab just that area. I then take the highest contrast of any pixel against the surface, and separately against `inputBg()`, the control's own fill. The ring has to stand out from both. If it only stands out from the fill, the control vanishes on the page. If it only stands out from the surface, the box's edge disappears. Taking the best pixel, rather than an average, avoids penalising anti-aliased edges.

For the scroll bar, I set a range of 0 to 100, a page step of 20 and a fixed height. That puts the handle at the top when the value is 0 and leaves groove showing near the bottom. I sample the middle column 4 pixels from each end and compare the two colours. The threshold throughout is `Contrast::minimumIconRatio`. Findings are gathered and reported together, so one run shows every failing mark for a mode and surface. The new includes cover the widgets, the style option, the tab widget, the scroll bar and the layout. Tests of the diagram and plot graphics are being added alongside this one.